The filter benchmark's target table shows only wall-clock medians for the still and live chains. On a shared, loaded machine those times swing with other work, so it is hard to tell whether a filter really got slower. Beside each wall time, the table should also give the process's processor time per run, counted across all threads.

Today the reporter's Timings keeps only wall-clock milliseconds: one value per repetition in iterations, plus a reported median. Finalize prints a still column and a live column next to the targets. Wall time is what the targets are about, so it stays. But processor time summed over every thread is distorted less by other load, and it is a steadier signal to show beside it. I'll have the benchmarks publish it as a counter. Its name goes in the header as processorTimeCounter ("cpu_ms") so the benchmark file and the reporter agree on one string. Timings gains processorIterations and processorMedian, which mirror the wall-time fields.

The reporter reads the counter only when a run carries it, because the file comment promises the column shows up "when the benchmark reports it". A missing value prints as "-" and does not count as an error. The reported median is preferred, with a fallback to the median of the per-repetition values, matching how wall time is handled. Targets and the within-target counts stay on wall time. A test should check that a run without the counter still prints its wall times, and that a run with it shows its cpu median.